The unzip page's file list builds its monospace font inline from the system fixed font at 10 points. Other pages probably need the same look, and copying that setup around lets them drift apart. The list should use the project's shared fixed-pitch font so all pages render consistently.

Right now the CQUnZip constructor asks QFontDatabase::systemFont for FixedFont, sets the point size to 10, and applies it to list_. That is a small recipe, but it is the kind that gets pasted into every page that shows tabular or hex-like data. Any later adjustment, such as a fallback when the system fixed font is not really monospace, would then have to be made in each copy. I'd rather have one shared helper that takes the point size and returns the font, and call fixedPitchFont(10) here. I'm keeping the size a parameter instead of hard-coding 10 in the helper, because the text box next to the list is created with its own size argument.

With the helper in place, this file no longer needs QFontDatabase, so that include goes and the helper's header comes in. The helper's header and implementation, plus its build entry, still have to be written. Other pages with the same inline setup probably deserve a look. A test should check that the helper returns a fixed-pitch font at the requested point size, so the list keeps its current appearance.